Loading a terrain always follows one fixed rule: .ter files are fitted into 1000 m × 1000 m and rasters keep their true size. Users cannot override that choice, on the command line or elsewhere. Someone converting a large .ter at real scale, or wanting a raster squeezed into the standard square, has no way to ask for it. The cutting options should offer "--fit" and "--true-size", and giving both should be rejected as a usage error.

Today every TznCuttingOptions choice takes a value. TChoice holds only an Option, its Help and a Read function, and AddTo hands each one to command_line.AddOption with a lambda that calls Read. ApplyTo then pushes the object size, vertices, mesh and so on onto the TznTerra. Nothing carries a fit rule, so the terrain falls back on the rule by kind of file. I am adding two bool fields, Fit and TrueSize, with a TznFitRule enum: ByKind, Fit, TrueSize. These are plain switches and have no value to parse. Writing a Read that ignores its text would be a hack, so I give TChoice an optional member pointer, Flag. AddTo registers a choice that has a Flag with AddFlag and leaves the rest on AddOption. Read and Flag both default to nullptr, so the existing brace entries still compile, and the two new entries pass nullptr for Read.

The rule is resolved in FitRule(). It throws EznUsageError with "--fit and --true-size exclude each other" when both are set, and otherwise maps to Fit, TrueSize or ByKind. ApplyTo calls FitRule() first, so the conflict fails before any other setting lands, and then calls terra.SetFitRule. The converter's usage text must list the two new help lines, and the GUI menu sets the rule its own way. Tests should check that neither flag gives ByKind, that each flag alone gives its rule, and that both together throw.